The GUI test sources are laid out by hand, and the layout is inconsistent. Aligned columns are padded differently from one table to the next. Short `if` and `for` bodies sit on their own lines in some places and not in others. Some data rows run past the line width while others wrap early. Running the project's formatter over these files produces a large churn, which buries real changes in later reviews. The test files should be brought into the formatter's canonical layout with no change to what any test does, so that future formatting runs leave them untouched.

Right now the test files are formatted by hand. In this file, the tab-order list in `tabLeadsThroughTheInputsWithTheCityListLast` is padded into columns that don't line up with the widest entry. The `entries` table in `menusSwitchAndTheWindowKeepsItsState` packs two pairs per line at uneven widths. Single-statement loops and ifs, such as the `for (int i = 0; i < 3; ++i)` comparing `field(i)->text()`, the `focusChanged` lambda's `if (now == field(0))` and the loop in the `disconnectAll` scope guard, put their bodies on a separate line. The other test files show the same habits: hand-padded caption tables, a one-line helper function spread over braces, and long `newRow` chains that either overflow or wrap at arbitrary points.

None of this is a bug, and the tests behave the same either way. The problem is that the formatter's output differs from what is checked in. Any edit followed by a format run rewrites unrelated lines. The fix I want is to accept the formatter's verdict wholesale, not to hand-tune the layout again. If I pick a style by eye, the next run will just undo it.

So I let the formatter decide every line. That produces a few patterns I should understand before trusting them. It joins short `if` and `for` bodies onto one line when they fit, and it does the same for tiny functions like `latin`. Where a braced initializer no longer fits in two or three packed rows, it either aligns the elements into true columns or puts one pair per line under the opening brace. In `functionKeysDoNothingHere` it breaks after the colon of the range-for so that the initializer list of `static_cast<QWidget *>` entries fits on a single continuation line. It also has a known quirk with `<<` chains: it breaks between adjacent string literals. That is why rows like `"city, Enter" << "Combo2" << "湛江 95.6"` end up split after `"Combo2"`. The result looks a little odd, but it is stable. Fighting it with manual wraps or off/on markers would defeat the purpose.

The edge case I care about is that reflowing must not change any token. The literals need particular care: the Chinese captions and messages, the deliberate runs of spaces inside strings such as `"距离   h"` and `"    "`, and the expected numbers like `"1.86"` and `".5387"`. The formatter does not touch string contents. Still, I will read over the changed data rows to make sure every row name, column value and order is intact, including the `focused` index and the `after` lists in the error-message table.

This is not limited to one file. The companion test files for the other windows get the same treatment in the same pass, so the whole suite ends up consistent. Those include the caption tables, the two-rod height data rows, the event-filter `events <<` line and the default-button probe loop. Any other test sources the formatter covers probably need the same run, and I should check for those instead of assuming this set is complete.

No new test is needed, because behavior does not change. The check is that the suite builds and every data-driven case still reports the same row names and passes as before. A second formatter run over these files should produce no further edits. That idempotence is the property this change exists to establish.